When the report is saved as a PDF from the print dialog, the file has to be finished by the separate PDF module, which sets the document's language and other metadata. Today that save does not look for the PDF module in the folders the window was told to use for its print module, so a program or test that points the window at other folders gets a PDF built with the wrong module or none at all. Both modules should be found in the same folders.

Right now PrintReport chooses its folders from printModuleDirectories_ or the defaults, loads the print module from them, and passes the module a Printed context that holds only the report and the window. WritePrinted then calls WriteReportPdf(report, file). WriteReportPdf now takes the module folders as a third argument and defaults to DefaultModuleDirectories(). If I left this call alone it would compile but always search the default folders, which quietly ignores SetPrintModuleDirectories. So I add a const QStringList reference to Printed, fill it from the same local directories list the print module was loaded from, and pass it through to WriteReportPdf. A reference is fine here: directories is a local in PrintReport that lives at least as long as printed and the print job built beside it. I also switch the default lookup to the new DefaultModuleDirectories name and update the comment on the setter in the header so it says it covers both modules.

If the PDF module is missing, WriteReportPdf returns false. WritePrinted then drops the QSaveFile without committing it, so the existing failure path (the message box over the active modal widget) applies without extra handling. The PDF tests already pass the module folder explicitly. A window-level test that sets the module folders and saves through the print path would confirm the folders reach the writer, but that still needs a look.